An application using the movie player or the bare movie screen cannot get at the picture being shown, and cannot choose where the sound goes: it always plays on ALSA's default device. Users want to save the frame on view as a PNG file, or receive it as plain RGB bytes, while the movie is idle, paused or playing. The picture should match what the ffmpeg tool decodes for that frame, and playback and pending seeks should carry on undisturbed. Users also want to name an ALSA device. A device that will not open should cost only the sound and one line of error output.

Today the transport tests cover playing, pausing, seeking, volume and end callbacks, but neither component can hand its picture out or name a sound device. The core is gaining both: a PNG writer and an RGB hand-out for the frame on view, and a device name held beside the movie file name. These tests pin both down at the level an application sees, on the player and on the screen.

The reference for every picture is tqtest::referenceFrames, the ffmpeg tool's decode, as in the picture-movie tests below this layer. For h264.mp4 that is 30 frames of 160 by 120. I slice the frame for currentFrame() out of it and compare two things against it: what saveFrame wrote, decoded again through the same helper, and the bytes from frameRGB, with their width and height. I free those bytes with XtFree, as documented. I could compare against the XImage on screen instead, but that depends on the visual. The promise is the tool's decode, so the test holds to that.

The states matter because the core works in two ways. When the frame on view is the one decoded last, it converts it again. Otherwise it decodes on the event loop, stopping the picture worker and leaving the next tick to restart it. So I check frame 0 at the start, idle after a seek to 17, and paused after playing a few frames. The delicate case is paused with a seek to 22 still on its way. The save must not swallow it, so afterwards the player has to land on 22. While playing I only ask for a zero return and that the movie still reaches its end callback. The frame number is racing there, so an exact comparison would be flaky. Failures must return -1 and harm nothing: an empty path, a missing directory, /dev/full (the open works but the write fails), and a null path. The screen gets one positive check after a seek to 9. A screen with no movie gives -1 and a null pointer, even with null width and height pointers.

For the device, naming "default" must still deliver the ramp intact through the paced route, and the getter must echo the name back. Then I take three names that cannot open: an unknown name, "hw:99", and one containing a newline. For each, stderr is redirected into a file in the scratch directory with dup and dup2, which needs fcntl.h and unistd.h. The movie must finish within 1200 * 2 + 2000 ms, since it holds 1.2 s of pictures, so a failed open cannot stall the clock. Nothing may reach the default device, and the log must hold exactly one newline and the words "cannot be opened".

The newline name is deliberate. If the message printed the name raw, the count would be two. So the message probably has to escape the name or leave it out. I flush stderr before each swap so nothing buffered lands in the wrong file. At the end, setting a null name must read back as null.

Beyond this file, the player and the screen each need the new calls forwarded to the core, and the screen's access struct needs the device name from the screen. The core needs the readOnView path and the stored device name. The picture-movie tests separately cover readFrameRGB and writeFramePNG against the tool, including turned movies.